The test host answers interface requests using the plugin's own version constants. If one of those constants is misspelled or carries the wrong number, the host still hands out the interface, so tests pass even though the real engine would refuse the request and Load would fail. The host should answer only to the interface names the engine actually uses, so such mistakes show up in tests.

HostEngineInterface walks a small table of name and object pairs and returns the object whose name matches the request by strcmp. Every name in that table is one of the INTERFACEVERSION_* macros that the plugin also passes in Load. Host and plugin therefore always agree by construction. A wrong version string in the plugin's header would match itself and never be caught. One alternative is to keep the macros and add a check beside them, but that check would still read the plugin's headers and share any mistake. The useful fix is to cut the dependency: write the engine's strings out literally, such as "VEngineServer021", "GAMEEVENTSMANAGER002", "VFileSystem017" and "VEngineRandom001". I have to take each literal from what the engine expects, not copy it from the macros. Otherwise I am back where I started.

The same coupling exists elsewhere in the host. The fake game DLL looks up the engine server by INTERFACEVERSION_ENGINESERVER, and ShowFilter asks for the player info manager by INTERFACEVERSION_PLAYERINFOMANAGER. Both should become literals too. The entity table builds its slots from the plugin's kSlot* constants, which has the same problem and also needs fixed numbers. A test should pin down that Load succeeds against this host, which proves each plugin constant matches the engine's name. It should also check that an unknown or misspelled name gets nothing back. I still need to look at what the lookup returns after the loop ends, which is probably nullptr.